When a Python list is converted (to a JSON value, to an expression node, or as a list of sizes), its length can change mid-conversion if converting an item runs Python code that appends to or removes from that same list. Today the JSON and expression conversions then quietly stop early or pick up the new items, so the result matches no real state of the list. The sizes conversion copies the sequence first, which costs an extra list per call. A list that changes length during conversion should raise a clear RuntimeError. All three places should handle sequences the same way.

Right now `json_of_sequence` and `node_of_sequence` walk a list or tuple by index and read `PyList_Size` again on every pass, as the "A list may change while its items convert" comment says. That stops out-of-range reads, but it also hides the mutation. If `json_of` or `node_of` on item i runs user code that pops from the list, the loop ends early. If that code appends, the new items are converted too. The caller gets a value built from a list that was never in that state. `extract_sizes` works another way: it copies the input with `PySequence_List` and walks the copy. That is stable, but it allocates every time, and a change to the real list goes unnoticed.

I want one small helper that all three call sites share, rather than fixing each loop on its own. `read` takes a list or a tuple as it is and records its size. Any other object it drains through `PyObject_GetIter` into owned references, and it returns false if getting the iterator or iterating raises. `item(i)` returns a borrowed-and-held reference. `unchanged()` compares the list's current size with the recorded one and sets RuntimeError "list changed size during conversion" when they differ. Tuples cannot change and drained iterables are already a snapshot, so `unchanged()` only ever fails for lists. Each loop then runs up to the recorded size and checks `unchanged()` right after converting each item, before the next index is read. So a list never gets indexed past its current end. I also get to call `reserve` up front.

I check after every item, not once at the end, because a shrink followed by a read at the old index would hit `PyList_GetItem` out of range. Checking right after each conversion catches the change before the next read. One limit: a list whose length stays the same while its contents are swapped still passes. This only checks length, and the error message says that. For `extract_sizes` the check also covers `extract_u64`, which can call into user code. The call site still returns `name_argument_error(arg)` when `read` fails, as it did when the copy failed. The earlier sequence-type check that calls `raise_cast_error` stays in front of it.

The class needs a declaration in a shared header so the sizes code can include it, with members for the sequence pointer, the recorded size and the drained references. The definitions go outside the anonymous namespace for the same reason. I should also check that `PyRef::borrow` takes a new reference. The conversion of item i must not be left holding a dangling pointer if the list drops that item.

Tests should cover these cases: a list whose element, when converted, appends to the list; one that pops from it. Both should raise RuntimeError with that exact message from each path that reaches these loops. Tuples and unmodified lists should convert exactly as before. A non-list sequence passed to the sizes argument should still work. An iterable that raises partway through should give the error wrapped by `name_argument_error`.